The load and dump test fixtures each build their own temporary directory with a hand-written mkdtemp pattern. They remove it by shelling out to `rm -rf`, and they read and write files with ad-hoc stream code. The stress tests already use a shared temporary store and their own file helpers. The test suites should share one way of making scratch directories and reading and writing files, so that cleanup and file I/O behave the same everywhere.

Right now the LoadRun fixture calls mkdtemp on a fixed /tmp pattern in SetUp and keeps the directory and in.xml path as plain strings. TearDown builds an `rm -rf` command and checks `std::system` returns 0. Writes go through `std::ofstream(file) << text`. DumpRun does the same and also has its own `contents` reader. Meanwhile the stress helpers declare their own `read_file`/`write_file`, and the stress tests reach into `../libcds/temp_store.h`. So there are several copies of the same plumbing. The shell-based cleanup also quotes the path by hand.

I'll have the fixtures hold a TempStore member and take `directory` as a reference to `temp.dir`. `file` becomes a const string built from it. Member declaration order matters here: `temp` must come first so `temp.dir` exists when `file` is initialised. With that, the explicit TearDown goes, and cleanup probably falls to TempStore's destructor, which still needs a look. Every stream write becomes `write_file`, including the secret file in ExternalEntityIsNotRead. The duplicate `read_file`/`write_file` declarations leave the two support headers, which include the shared `files.h` instead. The definition leaves the support source. The stress tests include `temp_store.h` directly, so the include paths need checking. The existing tests cover the behaviour unchanged. What matters is that they still pass and leave no directories behind.